The message line announces "capturing to <path>" when a connection's capture file is made, but says nothing when that connection ends and the file is closed. An operator can't tell whether a capture finished or how much it holds. When a connection ends or a new one replaces it, the line should name the closed file and how many frames it holds.

Today LiveCapture::OnState calls Finish() in two cases: when a new connection comes up (kLinkConnected), and when the link closes, the peer is closing, or an error occurs. Finish resets the writer quietly. The only other messages are the "capturing to" line at the first arrival and the "capture off" failure line. Nothing counts frames, so the closing message needs a counter. I'll keep a frames_written_ in LiveCapture, reset it when a new writer is placed, and add arrival.frames.size() to it once an arrival has been written successfully.

I'll wrap Finish in FinishAndSay instead of changing Finish itself, since Finish probably has other callers (teardown, failure) where a message would be wrong. The text has to be built before Finish runs, because Finish resets writer_, and then currentPath() is lost. The message is only said if the writer actually created a file. That covers connections that never got a frame and captures that failed to open. "1 frame" takes the singular. The header comment and the new member also need updating. A test should end one connection by the server going away and another by the operator, check the exact text and count, and read the files back to confirm the counts match.